The generated Open_ procedures can come out as code that does not compile when a project file holds odd values. Text with quote marks in titles, menu items, tooltips or status fields breaks the string literals. A standard toolbar button's image, a status field's width and the window's background colour are pasted in as written, so junk in the file becomes junk in the code. A tooltip on a toolbar separator refers to a constant that does not exist. Whatever the file holds, the generated code should always be valid.

Right now the procedure writer puts project values straight into the code. Texts go through `Quoted`, which I take to just wrap the text in quote marks. A standard button's `Image` is pasted as is after the button constant. A status field's `Width` goes into `AddStatusBarField` unchanged whenever it is not empty. `BaseColour` goes after `SwapBR($` whenever it is not empty. The toolbar tooltip line is written for any entry with a tooltip. It does not check that the entry has a `Name`, so a separator would give `#` followed by nothing. Each of these works only if the file holds what the designer itself would have written.

The cause is the same everywhere: the writer trusts the data. The fix is to make each value valid where it goes into the code. I don't want to reject the project on load. I switch text fields to `StringLiteral`, which is the helper the gadget writer in the other file is moving to as well. It should turn any text into a valid PureBasic string literal, embedded quotes included. That covers `formatTextArgs`, `formatIdentTextArgs`, `formatMenuItemArgs`, the tooltip line and the status bar text. I still need to check what `StringLiteral` does with control characters. A standard button's image is a stock icon number, so I pass it through `pb::Val` and `Dec`. Text that is not a number then probably becomes 0 and not a stray token. For the window colour I use `IsColourText`, the same check the gadget colour lines now use, so a bad colour drops the `SetWindowColor` line. I considered falling back to a default colour, as the hyperlink gadget does, but a window without a colour simply needs no call.

For the status field width I add a small local `fieldWidth`. The designer only offers pixels or `#PB_Ignore`, so I accept an optional leading minus followed by one or more digits. Everything else becomes `#PB_Ignore`. A lone "-" fails because there must be a digit after the sign. So do "+5" and anything with spaces. The literal `#PB_Ignore` also fails the number test, but it maps back to itself, so it comes out the same. An empty width is still checked first and still leaves an empty line in its place. The comment in that branch says only that a field without width keeps an empty line in its place.

The tooltip condition gets `!e->Name.empty()`. Image buttons and the separator decision above stay as they are. I only stop emitting a call that has no constant to refer to.

The menu item test that looks for a `#` in the name goes into `IsMenuItemConstant` in the names module. The event loop needs the same test. Both places should decide the same way whether the menu constants block and the event branches appear, so they must share one rule. That means both files include `model/names.h`, and this one also includes `platform/text.h`.

Tests should cover these cases. A form title and a status text with embedded quotes should produce literals that compile. A standard button with image "7" should give 7, and one with garbage should give a number. Status widths "120", "-1", "-", "abc" and "#PB_Ignore" should map to themselves or to `#PB_Ignore` as described, and an empty width should keep its blank line. A separator with a tooltip should produce no `ToolBarToolTip`. A malformed `BaseColour` should produce no `SetWindowColor`, while a valid one is still written.